Under an X11 window manager, a document window often ends up in the wrong place. It reads its position from what the framework last heard, which can lag behind moves the window manager or another client already made. So a window that is moved and then closed reopens at the old spot. Full screen is also unreliable. Leaving it can restore stale bounds. A hidden full-screen window comes back without full screen. A frame seen while in full screen spoils later maximizing. Placement should follow where the window really is, and full screen should be entered and left cleanly.

Today `GetPlacement` returns `hiddenAt` or `getBounds()`. When `setVisible(false)` hides a shown window, it saves `getBounds()` as `hiddenAt` and takes the frame from `NativeWindow::FrameOf` whenever it returns one. The trouble is that `getBounds()` only reflects the window manager's moves once the framework has read their events, and those events can wait behind other work. Resizing and closing right after an outside move therefore records a stale place. I want `GetPlacement` to prefer `hiddenAt`, then ask the native layer where the window is. That answer is the X server's place, unless a request of ours is still unanswered. It falls back to `getBounds()` only when the native layer has nothing. Hiding then records `GetPlacement()` instead of `getBounds()`.

Full screen currently just sets the kiosk component and relies on the framework to give the old bounds back when it ends. Those bounds may be the stale ones. Rather than trust them, I'll save `GetPlacement()` on entry and `Place` it after the kiosk component is cleared. I'll also ask the window manager itself to hold the window full screen, without its frame, through a native call that replaces `LeaveFullScreenState`. The native side then stops forwarding the framework's own move requests for a held window, so the two don't fight. If the window manager can't hold it, the framework's kiosk mode still covers the screen. For that reason I ignore the call's result here. Entering now requires a peer rather than `isOnDesktop()`, because the request needs one. A window manager forgets full screen for a window it unmaps. So when `setVisible` shows a window that was hidden while still in kiosk mode, it has to ask again.

The saved frame needs care. A full-screen window has no frame, or an empty one, so recording it would make a later `Maximize` subtract nothing. I'll gather frame-noting into one helper that keeps only non-empty frames. Both `Maximize` and hiding call it only outside kiosk mode. `Maximize` then leaves full screen before computing the user area and placing the window. The header needs the out-of-line `GetPlacement`, the helper, and a member for the pre-full-screen place. The native layer needs the place query and the new full-screen call.

A test should pin down the lagging-move case. Another client moves the window to a place the program hasn't looked at yet. Then `/window/size`, `/window/close` and `/window/open` arrive together. The window should reopen framed at the server's position with the new size, not at the last place the framework knew.